The transfer window stops responding whenever the FTP server is slow. Today its display is only looked at when data moves, at least once a second. A stalled server, a retry, or the switch from active to passive mode can leave the window and the host's input frozen. Pressing cancel takes a second or two to work. I want the window looked at steadily on the windows' thread no matter what the server does. Stopping should be immediate, even while a question box is open. A stopped store should not leave its temporary file behind, and closing a session should never hang on the server's goodbye.

The header promises very little right now. A transfer display's Update is called on the transfer's own thread at least once a second and whenever data moves. Waiting for a request that moves no file has the same once-a-second promise. GetFile and PutFile stop "within a second or two" when cancelled. The network work and the window share one thread, so any wait on the server becomes a wait for the window too. That is why a stall, a retry, or the active-to-passive fallback leaves the window unlooked-at, and why a cancel is only seen at the next step.

I want the network worked on a thread of the connection's own. The asking thread, which is the windows' thread, then only pumps the display. I could shorten the library's socket timeouts and keep one thread, but that still ties the window to whatever the server does. It would also do nothing for a cancel pressed while a modal question holds the asking thread. With a separate thread, Update can be promised every 40 ms whatever the server does, and once more as the transfer ends. Stopping can be made immediate: the sockets a request opens through the transfer library get shut down from the asking side, which ends every wait on them at once. Waiting gets the same promise, so I can word it as "called in the same way."

The edge cases need to go into the contract. A stop that races the last byte still counts as stopped, so the caller sees Cancelled and not a quiet success. After a stop, nothing the client would retry on its own, such as going passive, is tried. A stopped store leaves a temporary file beside the target. If the person stopped it, the session is broken off, so the file is taken back on a fresh session after the window is gone. If the program's end stopped it, there is no time for a new logon, so the file is taken back at once on the store's own thread, from a server that answers at once. The existing note about exiting inside a display call stays as it is.

Close needs documenting too. Its QUIT is waited for a second at most, and not at all when the program is ending, so shutdown cannot hang on a silent server. The transfer window's own file comment should describe the 40 ms pumping and the immediate cancel as well. The socket registry, the thread and the condition signalling belong in the implementation.

Tests should pin down that the longest gap between two Update calls stays small across the active-mode fault cases, including while a transfer goes passive. They should also check that a stop requested through a display returning false ends the transfer promptly as Cancelled. A display that runs a question on each step should still be stoppable.